The workstation's header pulls in the full definition of every piece of state it holds: core, session, settings, texts, device, testing and more. So any file that touches the workstation recompiles whenever any one of those state headers changes, and no file shows which state it actually relies on. I want the workstation to hold its sub-states without exposing their definitions. Each source and test should then include only the state headers it really uses, and the workflow wiring tests should keep checking exactly the same behaviour as before.

Today this workflow wiring test reads and writes the workstation's parts as plain members. It sets `ws.testing.toolbar.accept_enabled` and the MVV caption before calling `show_toolbar`. It reads `ws.device.link.status_bar.static_text3` after a status-tip event. It checks `ws.testing.progress_click_count`, `ws.device.acquisition.baseline.force_baseline` and `skip_settle` after clicks on the progress bar and its panel. It also sets `ws.core.store.work_mode` and `ws.session.test_count` before pressing SpeedButton14. All of this compiles only because the workstation header brings in every state type. The test includes `started_shell.h` but no state header, so it depends on those types without saying so.

The workstation will own each sub-state through a pointer and forward-declare the types, so its header no longer drags the definitions in. One could keep the by-value members and split the header some other way. A pimpl over the whole workstation is another option. But both leave every caller unable to name the sub-states directly, and the tests and workflow code use these fields everywhere. Member access through `->` keeps each call site almost the same and keeps field names unchanged. The cost is that every file must now include what it dereferences.

For this test that means `ws.testing->`, `ws.device->`, `ws.core->` and `ws.session->`, plus includes for `core/consultation_store.h`, `core/core_state.h`, `device/device_state.h`, `testing/testing_state.h` and `workstation/workstation.h`. The session type probably lives in the consultation store header and `core::WorkMode` in core state, but I should confirm which header defines each before trusting these includes. One awkward spot is elsewhere: a pointer-to-member loop over `kStoredAdjustPercentages` needs `(*ws.settings).*field`, because `->*` on a smart pointer isn't reliably available. The test workflow source and its fixture-based tests need the same conversion and their own includes. Every other user of the workstation probably does too, and the compiler will list them.

No behaviour should change, so the existing expectations are the check. They cover the toolbar enabling SpeedButton4 and showing "MVV" after the state changes, and the status text "End Test (S)" landing in both the state and the status bar view. They also cover a bar click counting once and forcing a baseline, and a panel click setting `skip_settle` without bumping `progress_click_count`. Finally, saving a nine-stroke full calibration must show a single message. If all of these still pass unchanged, the pointers are wired to the same objects the shell uses.